Each time the client starts, no profile is in use, so the player has to pick their profile again before the menu shows their name and before hosted games seat them under it. The client should remember the profile chosen last and have it in use after the next start. If that profile has since been deleted or removed, or its name is not one a player could type, the client should start with none ("default") and say nothing.

Today the profileSelected reaction in LinkReactions uploads the campaign pictures and copies profiles->SelectedName() into session->profileName, but nothing is written to disk. OpenFirstScreen goes straight to the main menu or the command-line file, so no profile is ever restored. I'll store the name in the configuration under a "ProfileName" key. Whenever a selection changes, I write the selected name, or an empty string when the index is below zero. That covers deleting the profile in use, so a file of the same name put back by hand is not picked up later. I only call Set when the value actually differs.

At start-up, before the first screen, I read the key. I reject a name that ProfileManager::ProfileNameProblem objects to, so a hand-placed file like Bert".plr is not accepted. I then try SelectProfileByName and give up quietly if it fails. On success I set session->profileName and upload the campaign pictures, just as a selection in the menu would. The test restarts the program and checks five cases: a profile made with Create, one chosen with Use, one deleted while in use, one whose file vanished, and one with an untypable name.